The host-session tests for the payment-terms component carry a check that has nothing to do with hosting. It compares the payment-type enumeration against the stored payment-type code table, and it makes the file depend on the code tables. The fake window presenter is also clumsy. It records each showing in a hand-written struct, and the test asserts the count before comparing the first entry field by field. I want these tests to cover only how the host shows, closes and talks to the window, with plain assertions whose failure output shows exactly what the presenter was asked to do.

Today the file opens with `PublishedTypes.PaymentTypeEnumerationCoversTheStoredPaymentTypes`. That test lists every `qxEnumCPTipoEff_*` member and walks `code_table(CodeTable::TipoEffetto)` to check that the table's size and values match, in order. It is the only reason this file includes the code tables header. It is a useful check of published types, but it has nothing to do with a host session. I drop it and the include from here. I still need to confirm that an equivalent check sits next to the code tables themselves, and if it does not, it should be added there rather than kept here.

`RecordingPresenter` currently pushes a nested `Showing` struct for every `Show` call. `CloseFormAnswersWhetherTheWindowClosed` then does an `ASSERT_EQ` on the size, followed by an `EXPECT_EQ` that ties the three fields of element 0 against a tuple. I store `std::tuple<FRMCO_CONDPAG*, int, bool>` directly and `emplace_back` the window, state and modal flag. The test can then compare the whole recorded vector to a one-element expected vector built from `decltype(presenter.shown)`. That expected value has to be wrapped in parentheses, because its braces contain commas that would otherwise split the macro arguments. The single comparison is as strict as the old pair of checks, not weaker. An extra or missing `Show` call still fails, and GoogleTest can print both vectors, so a failure shows every call the presenter received. A named struct would need its own `operator==` and printer to get the same result. Since the struct's field names were the only documentation, I move the meaning (window, state, modal) into the comment above the presenter. I also need to check that `<tuple>` reaches this file, either explicitly or through an existing include.

The pinned expectation stays the same. After `SetWindowState(2)` and `SetWindowModal(true)`, showing the form produces exactly one `Show` call, for that window, with state 2 and modal true. Everything after `window.Form_Activate()`, including the veto-close path, is untouched.

The module-loading test in the neighbouring file changes in the same direction. It stops wiring `DataTransfer` and clicking "Esporta" through the navigator. Instead it checks that the code passed in via `SetCodicePagamento` shows up, right-trimmed, in `TXT_CODICE`. It still checks that the host was told the window opened and that `CloseForm` succeeds. Its comment explains that the window's behaviour once shown is the same code as the linked component's, so that test only needs to prove the loaded class is the real one.